DrawTreeRows has grown long and hard to follow. Three jobs are inlined in it, each with its own loop: choosing and conditioning the nodes of a tree that give rows, setting up the per-thread workers with their own pair counts, and merging those counts back when drawing ends. I want each of these pulled out into a small, named step with its rationale kept next to it, so the function reads as a sequence. The output must not change in any way: the same rows, the same pair counts, the same conditioning, done once per node before any row.

DrawTreeRows does three things inline before and after the threaded drawing. First, it walks tree.nodes. It skips null nodes and nodes whose first draw, from FirstDrawIn(s, units.trees(j)), is at or past n_samples. When settings.condition_on_pairs is 1, it calls ConditionDoubletPosteriorsOnPairs on each remaining node, and it records that node in a vector of pointers that holds null for every other slot. Second, it builds one Worker per resolved thread. Each worker gets codes zeroed to n_sites and, when pair_counts is given, an emptied copy of both the sampled and the hidden counts. Third, after the run, it merges every worker's counts back into pair_counts. Nothing is broken here. The function is simply long, and these three loops hide the flow: plan, draw, sink, merge, time.

I want each block as a free function next to RowsOfTree and AddRowTimes, which already sit outside DrawTreeRows the same way. NodesToSample takes s, units, the TreeRows, SS, structure, the condition flag and n_samples, and it returns the vector of node pointers. MakeWorkers takes the thread count, n_sites and the pair_counts pointer. MergePairCounts takes the workers and a reference to the counts. The caller keeps the null check on pair_counts before merging, so the reference is always valid.

I could have moved these into methods on SampleRowPlan or into a Worker constructor. But the conditioning has to happen before the plan is built, because the plan is built from the conditioned nodes. Putting it inside the plan would change the order. A constructor for Worker that takes the optional counts would spread that concern into the type. Free functions keep the order exactly as it is now.

I need to check a few edge cases. The conditioning is a side effect on nodes reached through a TreeRows taken by const reference, so NodesToSample must mutate through the stored pointer just as the inline code did. It must still run once per node, before SampleRowPlan is constructed. n_samples is passed already clamped with std::max(settings.n_samples, 0), while the plan still gets the raw settings.n_samples, as before. MergePairCounts dereferences worker.pairs without checking it. That is sound only because MakeWorkers fills pairs whenever pair_counts is non-null, and the merge runs only in that case. I'll keep the comment about per-worker counting inside MakeWorkers so that this pairing of the two steps stays visible. The comment about conditioning once before any row moves to sit above NodesToSample.

Nothing else in this file needs to change, and the signature of DrawTreeRows stays the same, so callers are untouched. The test files are being split up in the same way, with helpers pulled out of long check functions, but that is separate tidying that comes with this. It does not depend on these helpers.

Tests should pin down that the behaviour is identical. With a fixed seed and several thread counts, the row text and the sampled and hidden pair counts must match what they are now. They must also not depend on the thread count, since the merged sums are order-independent. The tests should cover a run with condition_on_pairs set to 1, to confirm that conditioning happens and happens only once per sampled node. They should also cover a run with no pair_counts, to confirm that the merge is skipped and nothing dereferences an empty pairs field.